Two product tests in the VeyraProductTest fixture each build the same "Harbour Tales" test game window by hand. They repeat the title, the window position and the dialogue box rectangle, and differ only in the line of dialogue. If the game's layout ever changes, both copies have to be edited in step, and a missed one lets the tests quietly drift apart. The fixture should describe this standard test game once, so each test only states the dialogue line it cares about.

Right now, FirstSessionSignsInDrawsACaptureAreaAndTranslatesTheGame and ReturningPlayerPlaysAGameWithStoredCaptureAreas both fill in a TestGameWindow::Options field by field. Each sets the title "Harbour Tales", the position QPoint(60, 60) and the boxRect QRect(48, 378, 864, 135), then sets its own text. Only the text differs. The rest is copied, and the returning-player test depends on stored capture areas that probably line up with that box rectangle, so the two copies must stay identical.

I'll add a static protected helper on the fixture, next to the other shared helpers, that takes the line as a QString and returns filled-in Options. A static function suits this because it needs no fixture state. It is also simpler than a shared constant plus per-test edits, because each test then reads as one line that names the game and its dialogue. Each test can hold the result in a const local, since nothing changes it before it is passed to the TestGameWindow constructor.

This is a pure refactor. The windows built must be the same as before, so I'll carry the exact geometry over unchanged and keep both dialogue strings word for word. No new test is needed. The existing two tests should pass unchanged, and that is the check that the helper reproduces the old options. Alongside this, the XTest connection setup in XTestPointer is moving to a shared connectWithXTest function, which is part of the same tidy-up of test support code.